The C entry points that derive, read or encode images look up the image handle before entering the guarded call. If that lookup throws, the exception can escape across the C boundary. Every lookup should run inside the guard, and the functions should promise never to throw.

Right now deriveImage calls imgOf and checks for a null result before it enters imageCall, so only op and registerImage run under the guard. Callers such as kd_image_resize and kd_image_apply_orientation also call imgOf themselves and check their own arguments before they delegate. The lookup runs twice, and both times outside the guard. The same pattern shows up in kd_image_encode, kd_image_extract_palette and imageField. Since imgOf probably takes a lock or touches a registry that can throw, I want the lookup inside imageCall. Then I can mark deriveImage and the extern "C" functions noexcept.

Passing argument checks in as an argumentsOk flag keeps the order the same: out is validated and cleared first, then handle and argument failures both give kImageBadArgument. Callers pass true when they have nothing to check. Tests should cover a bad handle, bad dimensions and an out-of-range orientation, and check that each returns the error with out left null.